After clearing a story stage, the world map point for that stage often fails to show the cleared value, even though the run has recorded it. The save-menu total can disagree with the map as well. Each cleared stage's value should show on its map point, including after a save and a continue. Replaying a stage with a lower score should not lower its kept value.

The world map's StoredValue scans g_PlaySession.m_vNames itself. It compares m_strStage against WorldMapStageKey(rec.m_sStageFile), then the numbered flag, and compares both courses only when the entry is numbered. The run end's KeepStoryClear writes a separate way. It finds the entry by m_strKey equal to the raw m_strStageFile and stores that raw file name as m_strStage. Whenever the raw file differs from the map's key form, the map never finds the entry and shows 0. The writer also overwrites the value instead of keeping the better one.

I could patch KeepStoryClear to apply WorldMapStageKey, but that leaves two copies of the matching rule that can drift apart again. Instead I'll put one FindStageEntry on cSaveData and have both the writer, through KeepStageValue, and this reader use it. Here I call the const overload through std::as_const and cast the record's signed numbered and course fields to uint32_t. A missing entry still yields 0. With numbered 0 the courses are still ignored. A test should clear stages through the real scenes and check each map box and the save-menu total, then save, continue and check them again.